The search benchmark reports how many contacts a search finds and how fast the first screen paints, but it does not say how many rows the window had actually read by the time that first screen appeared. Without that number, a fast first-screen time can't be told apart from a search that loaded everything up front. Report it per criterion alongside the total found.

In each round the benchmark clicks search on the window, grabs the grdResults table's model, drains it with canFetchMore/fetchMore, and only then records rowCount as found. The timed figure is labelled as "first screen painted", but nothing shows whether the model was lazy at that moment. Because found is read after the drain loop, it says nothing about what was loaded during the timed part. I need the row count taken right after the timed click and before the drain loop starts, since that is when the first screen exists.

I'll keep a second counter next to found, assign it from model->rowCount() just before fetching more, and report it as its own figure with the unit "of N", where N is found, so the ratio is easy to read. Like found, it is overwritten on each round, so it reflects the last one. If the search is not lazy, the two numbers are equal, and that is exactly what this should expose. No assertion is needed. It is a reported figure and not a pass/fail check.